Starting Cindral or another program from the installer freezes the window. The start only returns after its intermediate process has ended, and on a busy machine that takes seconds. Starts should no longer block the interface. They should run in the order asked and report their status back to the caller. Runaway repeated starts should be refused rather than pile up, and quitting should not hang on starts still waiting.

Right now openApplication() runs the start on the calling thread and returns the Launch Services-style status, either launchSucceeded, launchNoExecutable or launchFailed. Because the launcher's start only returns once the intermediate process has ended, the UI thread sits blocked for that whole time. I'm changing openApplication() to take a `done` callback instead of returning an int. The work moves to one dedicated thread that handles starts one at a time in the order they were asked, so two starts can't race, and each answer is posted back through the asking thread's event loop. The simplest fix would be a detached std::thread or a QtConcurrent call per start, but that gives up the ordering and the bound. Some cases cost nothing to answer: if the bundle has no executable, or the start is refused, `done` should fire right away on the caller. I'll cap waiting plus running starts at maxStartsUnderWay, and anything past that gets refused and reported as a failed start. On quit, the queue gets five seconds to drain with answers still reported, and whatever is still waiting after that is dropped.

launchCindral() has to change to log and print the status when it arrives. The tests need a launcher they can hold: one whose starts wait until the test lets go, so that holding it proves the window stays responsive and that the order is kept. They should also pin the immediate answer for a missing executable and the refusal past the cap. The test hooks get a file-based start hold for end-to-end runs.